The raw decoder's wavelet denoise is slow on camera-sized mosaics. It walks each plane column by column, one sample per row, and it runs on a single thread. We want it to share work across threads and read memory in a cache-friendly way. The output must stay identical to the bit, both to today's results and across any thread count, so that results are reproducible. A benchmark command for timing it on a realistic mosaic is also wanted.

Today, denoiseChannel works on one channel at a time. It uses one shared line buffer and runs rawd_hat_transform along rows and then along columns. The column pass strides a full row width per sample, so on a 6000-wide image nearly every read misses the cache, and the whole pass runs on one thread. My plan splits the row pass and the column pass. Rows are parallelised directly. Columns are grouped into bands of 16: each band is gathered row by row into contiguous per-column lines, transformed, and scattered back. Each thread gets its own slice of scratch, indexed by omp_get_thread_num and sized as the larger of the row width and two full bands of column lines.

I keep each output sample computed by exactly one thread, with the same float operations in the same order as the single-threaded code. That way there is no reduction and nothing can depend on the thread count. That constraint matters more than raw speed. Thresholding that sums over the image would need the same care, so it still needs a look.

The test has to pin down three things. The image must be large enough to actually be split across threads. The width of 301 is not a multiple of 16, so the last band is narrower and the partial-band path gets exercised. The output on one thread must equal the output on three. And a fixed FNV-1a digest must match the output the current line-by-line transform produces, so any bit-level drift from the old result is caught. The test restores omp's thread setting afterwards.